A run-length BMP (RLE8 or RLE4) that has been cut short still decodes. The part that is missing is simply left as it was, so the damaged file looks like a whole picture. It should be refused, as truncated run-length TGA, PCX and PSD files are. Legitimate RLE bitmaps must still load: that covers files that skip pixels with a move, and files that stop early with the end code.

Today the RLE branch of DecodeBmpInPlace only asks FileCanHold whether the file's byte count could hold width × rows at kRlePixelsPerByte. It never checks whether the run-length stream actually finishes. A stream that stops in mid-picture therefore passes, and the rows it never reached keep whatever the surface held. That is fine when the encoder skipped pixels on purpose, but not when the file was cut. The fix is to walk the data with the existing RleRows decoder and accept the picture in two cases: the data reach the end-of-bitmap code, or they fill the last row before running out. A walk that stops for any other reason means the data were cut short.

For this, RleRows has to record when it meets the actual end code, separately from its general ended_ state. The check should live beside the decoder as platform::RleDataWhole rather than as some byte-count heuristic in the codec. The reason is that deltas and early end codes make the byte size a poor guide to completeness. I keep the FileCanHold check and add the new test after it.

For tests, rle8.bmp and rle8.rle cut to a third must be refused. A hand-built stream that uses a delta move and then the end code, with the header's image size updated to match, must decode. The prefix test can also tighten its bound, since JPEG now refuses a file cut short as well.